Two places in the codebase each carry their own private UTF-8 decoder. This file has one that checks script text and the absolute script path. The text-conversion code has another, used by the CP866 fallback and by the converter when reading UTF-8. The two use the same rules: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Their signatures differ, and nothing keeps them in step if one is fixed or tightened. We want a single shared UTF-8 decoding routine that both places use, so validation behaves identically everywhere.

Right now this file defines Utf8SequenceLength in an anonymous helper block. It takes a string_view and returns the length of the valid sequence at its start, or 0, writing the code point out. ScanUtf8 calls it to report "invalid UTF-8 at" a position. DevScript calls it to reject an absolute path that is invalid or contains a NUL code point. The converter file has a DecodeUtf8 that does the same thing byte for byte, but it takes an unsigned char pointer plus a length. The logic is duplicated only because nobody shared it.

I'll move one decoder into a base utf8 header and have both files include it. I'm using the string_view signature because the callers here already slice with substr. The converter's TextConverter::Convert already holds a string_view too. Cp866Fallback::Convert has a raw char pointer and length, so it can wrap them in a string_view and drop its reinterpret_cast to unsigned char. That keeps the byte-to-unsigned conversion inside the shared routine.

Both old bodies return 0 for invalid lead bytes, short input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. So the shared version has to keep exactly those rules for neither caller to change behaviour. DevScript's extra cp == 0 check stays at its call site. A test of the shared function should pin down several cases: ASCII returns 1, and two-, three- and four-byte maxima decode correctly. It should also show these all return 0: C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), and a lead byte with too few following bytes. Existing ScanUtf8 and converter tests probably still pass unchanged. They are worth running to confirm the move is purely structural.